The admin end-to-end tests take a shot of every admin page in each theme, for both the initial-password login and the master login through the server. They only check that each shot is 1280 by 720. A shot that still shows the locked login card passes just as well, so a session that never unlocks, or that locks again partway through, would go unnoticed. Each page shot should also be checked to show an unlocked session. The login-button detection must not be fooled by other strong-coloured parts of the screen, such as the top bar.

Both tests build their script the same way. After a login step, they loop over `kThemes`, emit `theme:`, and then for each page emit `adminpage:` and `shot:` with a name of the form prefix, page and theme. Afterwards they loop the same way again, read each BMP and assert only width 1280 and height 720. The two tests differ only in the page list (`kPages` or `kMasterPages`) and the prefix ("admin" or "master"). Those dimension checks prove that a shot was written. They do not prove which screen it shows.

The file already has `find_login_button`, which looks for the "들어가기" button on a screenshot. It takes the widest run of one strong colour left of the keypad panel. That is the natural way to tell that a shot shows the login card. If I assert that it finds nothing on each page shot, a locked session shows up as a failure. The catch is that the scan starts at row 0. Page shots of an unlocked session probably have a top bar, and a long run of one strong colour up there could be taken for the button. That would make the new assertion fail on correct screens. So I start the scan at `shot.height() / 6` and update the comment to say "below the top bar". The login card's button presumably sits well below that band, so the existing use of this function on login shots should still find it. I still need to confirm that on the login screens in each theme.

I don't want to copy the new assertion into both verification loops. I could add it twice inline, but the script-building loops are already duplicated, and so are the checks. I pull both out. One helper builds the script steps for a page list and a prefix. The other reads the matching shots and runs the checks. Both take `std::span<const char* const>`, so the two constexpr arrays bind directly without copying and without templating on array size. That needs `<span>`. Keeping the naming scheme (prefix, underscore, page, underscore, theme) in one place also means the writer and the reader cannot drift apart.

The tests then shrink to one expression each. The first is "login:lotus|shot:admin_first_login|" plus the pages part plus "quit". The second is "tab:admin|pause:25000|shot:master_login|" plus the pages part plus "quit". I keep the step order the same as now: each theme step comes before that theme's pages, and "quit" comes last.

For edge cases, the first test depends on `adminpage:` lifting the hold that the initial password puts on the password page. If it doesn't, the password-page shot may still count as unlocked while other pages fail. That is the behaviour I want the test to catch. I leave the `admin_first_login` check at width only, since that shot is taken before the script lifts the hold. I also leave the master test's login shot alone, because it may legitimately show the card. I add a streamed message ("locked on" plus page and theme) so a failure names the exact shot.

After this, the tests pin down that every page shot in every theme is full window size and free of the login button. They also keep the existing checks: the audit-row assertions, one master login hit on the server, and exit code 0.